When a run is killed while holding a release's lock, it can leave partial files behind in the release directory. Each later hold of that lock should first look for and deal with such leftovers, so a killed run never leaves the release in a half-written state.

The fault test "GlftpdDirectoryThatCannotBeOpenedForTheBookkeeping" injects an EIO on a chosen opendir call by its index. It is written for a flow where the directory walk for bookkeeping is the opendir at index 1. Once the lock holder scans for files left by killed runs, that scan is probably the first directory opened under the lock. The walk then moves back one place. If the test still targeted index 1, it would fail the leftover scan and not the walk it means to exercise. So I move the fault to index 2. I also extend the comment to say why the walk is the second directory opened, so the number does not look arbitrary.

The expected outcome stays the same. The .missing markers made before reading remain, no completion directory appears, and the directory is reported unreadable. The test should pin down that the fault still hits the bookkeeping walk and not the leftover scan. Other fault cases that count opendir calls under the lock probably need the same check. The "eio:0" case just before this one also needs a look: it may now strike the leftover scan.